When the program is installed on Windows, its shortcuts start it in the Program Files folder. A record file given only by name, such as "data.csv", is written into the current folder. That can be the install folder, where a user may not write, so recording fails or the file ends up somewhere the user never looks. An installed program should put such files in the user's Documents\VESTRIX PC folder, creating it if needed, and the page should say where records go. On Linux, or for a copied program, nothing should change.

Today RecordingControl::readChoices takes the file edit's text as the record path unchanged. A bare name therefore resolves against the current folder, which for an installed Windows program is probably its bin folder under Program Files. The settings code already decides whether the executable sits under the installed bin folder, but that check lives inside ConfigFilePath. I want to pull it out into a helper so a new RecordFolder can reuse it. RecordFolder returns "" when the program is not installed. Otherwise it returns the Documents location from QStandardPaths, or home/Documents if that is empty, with "/VESTRIX PC" appended.

I will only rewrite the path, not the text in the edit. The user keeps seeing "data.csv" as they typed it, and the settings file keeps that name. In readChoices, an empty name, an absolute name, or an empty record folder leaves the path as typed. Only a relative name is joined onto the folder. The control gets a setRecordFolder that creates the folder with mkpath and then rereads the choices. If mkpath fails, that shows up at the first record. I considered changing the working directory at startup instead, but that would quietly affect every other relative path the program opens. Resolving only the record path is narrower.

The user also needs to see where records go. RecordingGroup gets a hidden label with a showRecordPath method. An empty path hides the label. Otherwise it shows an arrow and the native-separator path, elided in the middle to the label's width, with the full path as its tooltip. The window must receive the record folder, probably through the ProgramFiles it is built with, and pass it to the control; I still need to check that wiring.

The test should build the window with a record folder that does not exist yet and an auto-starting record named data.csv. After one measurement it should find the file inside that folder, see the edit still reading "data.csv", and see the label visible with the full path as its tooltip. Without a record folder, the label should stay hidden.